The line-item tags (adding, setting and removing cart items) still report errors by passing bare string names such as "RequiredParam", "DBError", "SkuNotFound", "BadPricePassword" and "UnacceptedCard". A misspelled name is never caught at compile time. They also read the cart-sweep frequency by parsing a raw text preference with atol, instead of using the typed numeric preference interface that other settings use. These tags should move to the same checked error identifiers and typed settings that the purchase tags are moving to, and should compile against the reorganised header layout. Runtime behaviour should stay the same.

Right now this file calls ReportError with string literals for every error: "RequiredParam" when SKU or INDEX is missing, "DBError" when the product database won't open, "SkuNotFound" when Lookup returns a row below zero, "BadPricePassword" when ApplyAddItemFields rejects the fields, and "UnacceptedCard" when FormCardPasses fails. SweepCartFolder gets its interval from CommercePref("SweepCartFrequency") and converts it with std::atol. Both patterns go around machinery that now exists. The purchase tags use kErr* names from engine/error_names.h, and the settings table can give SweepCartFrequency a numeric slot, N(PrefNumber::SweepCartFrequency), next to MaxFound and DeadlockSeconds.

The root issue is that string-keyed lookups fail silently. A typo in an error name or preference key compiles fine and shows up only at runtime, as a missing message or a zero. Parsing with atol also means each caller decides for itself what a malformed value becomes. If the settings layer owns the number, the parse happens in one place and the default of 1440 stays next to the key.

I'll swap each literal for its named constant (kErrRequiredParam, kErrDBError, kErrSkuNotFound, kErrBadPricePassword, kErrUnacceptedCard). The extra arguments stay as they are: name/"SKU", db and the dbError text, item.sku and "sku". The sweep interval becomes PrefNumberValue(PrefNumber::SweepCartFrequency). I'm choosing the typed accessor over keeping CommercePref because the settings table is already being changed to give this key a numeric slot, so both paths would otherwise exist side by side. I also need to look at whether anything else still reads SweepCartFrequency through CommercePref. If nothing does, that path is probably dead for this key.

The headers need to follow the reorganisation. tick_count, output_stream, text_util and cgi_parameters come from base/. error_report comes from engine/ rather than frontend/. error_names and base/settings are new includes. Whatever return type PrefNumberValue has still needs a look, because the result is stored in a long and passed to CartSweeper::Shared().Sweep. The new kErr constants have to be present in error_names.h with exactly the names the old strings mapped to. I should check that the values resolve to the same message keys, so what users see doesn't change. Failure paths keep their order: after SkuNotFound and BadPricePassword, handle.Finish(output) still runs before returning.

For tests, each error path should produce the same rendered message as before. That means a missing SKU on add, a missing SKU and INDEX on remove, a database that won't open, an unknown SKU, a rejected price override and a rejected card. For the sweep, I'd pin down that with no SweepCartFrequency configured the interval is 1440 minutes, and that an explicitly set value reaches Sweep unchanged. A test that a non-numeric setting is handled the same way the numeric settings layer handles other keys would also be worth having.